Growing a large block-backed array today means allocating a new block, copying every byte across and releasing the old one. For multi-gigabyte buffers that copy and page churn is slow. Growing or shrinking a block should keep its contents without copying them when the block is mapped.

The header has allocate_block and release_block, but nothing that resizes a block. Any caller that wants a bigger buffer must allocate fresh, copy min(old, new) bytes and free the old block. For blocks at or above kMappedBlockBytes that come from mmap, Linux can do the same with mremap and MREMAP_MAYMOVE: it moves the page tables and copies no data. I'll add resize_block(p, old_bytes, new_bytes). It handles only blocks not asked for huge pages, because huge-page mappings have their own sizing and alignment, and I'd rather not remap them. When both sizes are mapped, it remaps with mapped_size for each. In every other case it falls back to allocate, memcpy, release.

Edge cases: a null p just allocates. A failed mremap throws std::bad_alloc and leaves the old mapping in place. In the fallback, a failing allocate_block throws before anything is copied or released, so the old block also stays unchanged, as the comment promises. Tests should check that contents survive growing and shrinking, both across the mapped threshold and above it on both sides. The callers that grow arrays probably need switching over.